During an exchange run, every entry written to the exchange log makes its own write and flush. An event that changes many targets therefore flushes the log again and again, which is slow and wears the disk. The entries for one event should be written together, with a single flush per event, and each entry should still keep the time it happened.

At the moment `WriteLog` goes straight to `m_log` (the `CExchLog`) for each message. So `ResProc`, which imports and then exports for every event that has an exchange, writes and flushes the log once per entry. My plan is to hold entries back while a run is going on. An `m_holdLog` flag is set from just before the event loop to the end of `ResProc`, and while it is set the `WriteLog` overloads route through a shared `AppendLog` into `m_heldLog`. Each `LogEntry` is stamped with a `platform::LocalTime` when it is recorded, so the written time is the event's time and not the flush time. `WriteHeldLog` then writes all held entries in one bracket of the log, and `ResProc` calls it after each `RunEvent`.

I could have batched for the whole run instead, but then a crash would lose every event's entries, and the log would fall behind the exports. A scope guard in `ResProc` sets the flag and, on every early return (a stop request or loss of reader status), writes whatever is still held and clears the flag. Outside a run, entries still go in directly. A test should pin down three things: one log flush per event no matter how many targets change, entry order and timestamps preserved, and held entries written on the stop path too.